Counting how many samples a curve range produces is too slow for live validation. The count has to match exactly what repeated addition of the step from start to end produces, rounding included, so today it performs one floating-point addition per sample, up to the limit. When the range is wide and the limit is generous, that is a long loop, and it runs on every keystroke in the curve dialog. The count should give identical results, including the last sampled value, the limit check and stall detection, while costing far less per call.

Today `countSamples` first compares its rough estimate against four times the limit and reports TooMany if it is larger. Otherwise it walks the range: starting at `start`, it records `last`, bumps `count`, gives up once `count` passes `limit`, and computes `next`, probably as `t + step`. If `next` is not above `t` it reports Stalls; otherwise it advances. That gives exact fidelity to the sampler but costs one iteration per sample. I can't replace it with a closed form like (end − start)/step, because rounding in each addition makes the stepped values drift from the ideal grid. The whole point of this count is to match the real values, and `last` must be the true final one.

What I can exploit is that inside a stretch of evenly spaced doubles, `t + step` rounds to that spacing. The gap actually added therefore depends only on the step, plus the parity of t's last digit at an exact tie, and a rounded addition inside the stretch leaves that digit even. So once two consecutive gaps are equal and `previous`, `t` and `next` share one stretch, every later addition whose sum stays inside the stretch adds that same gap. I can then count the whole run with integer arithmetic in units of the spacing. Below 2^54 those units are exact, and I convert back with `ldexp`. The result is a few additions per binade instead of one per sample.

Defining the stretch takes care. A positive value's stretch runs up to the next power of two. A negative value's runs up to and including the power of two nearer zero, because that value has the coarser spacing of the binade below it. Near zero, the subnormals and the lowest binade on either side all share the spacing 2^-1074, so any magnitude under 2^-1021 counts as one stretch. I cap the run at `stretch.high - 2 * step` so the sums never cross into a finer spacing, at `end`, and at `limit - count` values. The run needs a known `previous`, so `previous` starts as NaN and the shortcut is skipped on the first iteration. It is also only tried when `next <= end`. If there is no room beyond `next`, or the stretches or gaps differ, I fall back to a single step.

The run stops short of both `end` and the limit, so the loop's own tests still decide termination. After a run, I set `last` and `previous` to the run's last value and `t` to the value following it, then `continue`. The next pass checks `t <= end`, increments `count` against `limit`, and runs the stall check exactly as before. The stall check always comes before any shortcut, so a half-gap step still reports Stalls.

Tests should compare the result, count and `last` against a plain addition loop over many cases. These should include ranges that cross binade boundaries, entirely negative ranges and ranges crossing zero, subnormal steps, steps at exact ties, counts landing exactly on and one past the limit, and an `end` that falls exactly on a stepped value. A large-limit case should also pin down that the count stays fast.